The record file's buffer is now much larger and is written out from a second buffer in the background. Its buffer-edge test no longer reaches a buffer edge, and its "too long" text now fits in one buffer. It should exercise both paths again.

The test writes 3000 records, each a space and three double fields, plus an occasional single and text. At i == 1500 it writes a 200000-character text. With the old 64 KiB buffer that was about three buffers' worth and a text larger than kBufferSize, so put took its direct-write branch. Now kBufferSize is 1 << 20, so those counts never fill a buffer, and the 200000-byte text fits. The test would still pass but would check nothing at the edges. I scale it up instead of making the size settable for tests, so the test runs against the real constant: 40000 records and a 1500000-character text at i == 15000, which is above 1 << 20.

The test must still require that the file's bytes equal the reference formatter's output exactly. That now covers more than it used to. It checks that buffers handed to the writer thread arrive in order as flush alternates between them. It checks that the oversized text waits for the in-flight buffer before it is written directly. It also checks that finish and commit drain the last buffer. Any reordering or lost buffer would show up as a byte mismatch.